When I select everything in a folder and start a slide show, the show stops at once without a message if the folder contains a subfolder whose name matches the picture pattern. Such subfolders are listed first, so a single folder like "sub.vxo" keeps every picture after it from being shown. The slide show should pass over folder entries and play only the selected pictures. Separately, files in the list appear in whatever order the platform returns them. They should be sorted by name after the folders, so the list looks the same on every system.

Today the playback builds its run from the selected items in the list view and treats every entry as a picture path. A matching folder such as "sub.vxo" is listed first. When select-all picks it up, the first decode attempt fails, and the run ends silently with the display still on its placeholder. The current test even pins this down: it waits for the timer to stop and expects the placeholder. The cause is that the selection the playback sees does not say which items are folders. So I would rather have the list tell the playback that an item is a folder, through a new `IsFolderItem` on the selection interface that `COrvaneDecoderView` implements, than have the playback guess from the path or stop on the failure. With that, building the selection can skip folders and keep going.

The listing also needs a firm order. Folders stay first, then everything sorts by name. The folder-views test expects "D.vxo" before "e.vxo" and then "a.vxo", "b.VXO", "C.vxo", so the comparison is probably case-insensitive. The size text check moves to row 2, since there are now two folders ahead of the files.

For tests, the window test becomes "aSlideShowPassesOverFolders". It waits until the placeholder is gone and checks that the output's first field is the cat sample. The folder-listing test now checks that "b.VXO" sits right after the folder. A unit test with a fake list pins the behaviour down: item 0 is a folder and item 2 is not selected, so only /f/b.vxo and /f/d.vxo are decoded, in that order.